Queries that use ROLLUP, CUBE or GROUPING SETS with a grand-total set () return nothing when no rows match. Oracle still returns one grand-total row in that case: each grouped column is NULL, COUNT(*) is 0, and GROUPING and GROUPING_ID give their constants. A plain GROUP BY, or sets without (), correctly return no rows. The translation should give the grand-total row over no rows, and only then. That row must respect the query's HAVING, ORDER BY and column headings, and must also work when the grouped query is one branch of a compound or sits inside a sub-query. Ported reports that count or total over empty data depend on this.

Today rewriteGroupingSets turns a query with grouping sets into a plain GROUP BY over the engine, and each row carries its set number in TV_GS. SetsRewrite then rewrites each grouped expression. If every set holds the expression it stays as it is. Otherwise it becomes a CASE on TV_GS that yields NULL for the sets that lack it, and GROUPING/GROUPING_ID become a CASE of per-set bit values. The engine's GROUP BY yields no groups over an empty input, so nothing produces a row for the grand-total set. Oracle does produce one.

My plan is to build, for each set that holds no expression, a separate query that yields the grand-total row only when no row was grouped, and then UNION ALL it after the grouped rows. To build it I reuse SetsRewrite with a new `fixed` set index. When `fixed` is set, an expression the set lacks becomes a plain NULL instead of a CASE on TV_GS, and GROUPING_ID becomes the bit number of that one set. Factoring the bit computation into a small lambda lets the CASE path and the fixed path share it. Writing a second rewriter would duplicate the expression matching, and that matching is the delicate part.

The extra query is the select list and FROM/WHERE, with the GROUP BY, HAVING and ORDER BY dropped. If the select list calls an aggregate, I add HAVING COUNT(*) = 0, combined with the rewritten HAVING. If it calls none, an ungrouped aggregate query would not collapse to one row. In that case I select from DUAL WHERE NOT EXISTS (SELECT 1 plus the original sources). A HAVING with aggregates cannot be expressed on that form, so I give up there. I also give up whenever a select item or the HAVING still names a column outside aggregates after the rewrite, or the rewrite reports an error. The query's own check refuses those cases, so returning nullopt leaves that behaviour intact. GROUPING SETS ((), ()) holds two empty sets, so it must give two rows, one per set.

The totals have to be computed before the main rewrite changes seq, since they read it at the original positions from Clauses. Afterwards the end of the query moves, so I adjust it by the change in size. An ordered query is wrapped as SELECT * FROM (grouped) before the UNION ALL, so its ORDER BY and any row limit stay inside. I need to confirm that the outer SELECT * keeps the column headings. In a compound, a word such as UNION, INTERSECT, EXCEPT or MINUS appears outside this query's span. There the trailing ORDER BY belongs to the compound, so I stop the span at it and wrap the union as SELECT * FROM (...), so it stands as one branch. I still need to check that clausesOf places orderBy for a compound the way I assume.

Edge cases: a WHERE that filters out everything; CUBE with GROUPING_ID giving 3; GROUPING(CLIENT) giving 1; HAVING COUNT(*) = 0 keeping the row and HAVING COUNT(*) > 0 dropping it; NVL over the NULL grouped column. Over rows that do exist, the total must appear once and not twice, which the COUNT(*) = 0 guard, or the NOT EXISTS where the list has no aggregate, ensures.

Tests should cover ROLLUP and CUBE over an empty WHERE, duplicate empty sets giving two rows, sets without () giving nothing, and plain GROUP BY giving nothing. They should also cover the HAVING variants, an ordered query over rows, a UNION with a compound ORDER BY, the form used as a sub-query, and headings under an ORDER BY.